The QOI decoder hashes and stores every decoded pixel back into its colour index, even when the pixel was just read out of that index. That is wasted work in the hot loop. Decoding should get cheaper while producing exactly the same pixels as today.

Today the per-pixel loop ends with index[slot(px)] = px for every op. For an index op (op < kOpDiff), px comes from index[op], and a stored pixel normally already sits in its own slot, so the hash and store are redundant there. I want to do that store only when op >= kOpDiff. The catch is an index op that reads a slot nothing has written yet. It yields 0, and 0 hashes to slot 0. The current loop writes that 0 into slot 0 and overwrites whatever was there. To keep output identical, the index branch has to do index[0] = 0 when px == 0, which is cheap and needs no hash. Dropping that corner case in favour of the simpler skip would change decoded output for some files.

The test should pin exactly this case. First store (0, 0, 64, 0) with an RGBA op; its hash lands in slot 0. Then index an unset slot, here slot 5, which yields 0,0,0,0 and must clobber slot 0. Then index slot 0 and expect 0,0,0,0 rather than the earlier pixel.